The board-simulator tests each carry their own loopback UDP plumbing. They have a Qt socket bound in init(), hand-written send and receive helpers, and their own copy of the 10-second wait constant. The wait is also passed explicitly into the shared simulator-start and log-wait helpers. The capture and probe tests repeat the same pieces, and some turn addresses into text through QHostAddress or inet_ntop. I want these tests to use the project's existing loopback test board and one shared wait. That way a change to timing or socket handling happens in one place, not in every test file.

Right now TestBoardSim::init() creates a QUdpSocket bound to QHostAddress::LocalHost on port 0. send() calls writeDatagram to the simulator's port and checks the byte count. receive() waits up to kWaitMs with waitForReadyRead and returns an empty Bytes if nothing comes. The file declares its own kWaitMs of 10000 and wraps vardek::test::waitForLog only to pass that constant along. start() passes kWaitMs to startSimulator. The loopback-neighbour rows build their text with QHostAddress from a quint32. The capture test and the probe test have the same shape: a local kWaitMs, their own Bytes alias in one case, and inet_ntop over htonl in the other. That is three copies of a generous wait and three ways of talking to a loopback port.

The window-bindings test already drives a LoopbackBoard from the shared test helpers, so I want the simulator tests on the same object. init() becomes a single make_unique of vardek::test::LoopbackBoard. send() forwards to sendTo(run.port, request). receive() takes board_->receive() and falls back to an empty Bytes with value_or, which keeps today's meaning of "nothing arrived". The places that need our own port, the "in 127.0.0.1:port" log pattern and reportsAPortInUse, read board_->port() in place of socket_->localPort(). I use the helper rather than keeping a thin QUdpSocket wrapper in each file. A per-file wrapper would still duplicate the timeout and the byte-count check, while the helper owns both once.

The wait goes the same way. I take kWaitMs from vardek::test, and I call waitForLog and startSimulator without a timeout argument. I need to confirm that the shared defaults really are the 10-second value these tests relied on, because the comment that justified it ("a loaded machine may be slow") is going away from here. For address text, SocketAddress{value}.addressText() replaces QHostAddress. With it, the test no longer needs the QHostAddress and QUdpSocket includes at all. I still need to check that addressText reads the integer in host order, so that 0x7EFFFFFF comes out as the address just below 127.0.0.0/8 and not byte-swapped. Otherwise the "just below" and "just above" rows would quietly test something else.

There are edge cases to check. LoopbackBoard must keep its port bound for the whole test function. reportsAPortInUse depends on that port being occupied so the simulator exits with code 1. Its default construction must bind 127.0.0.1, since the expected log line names that address. The probe test constructs boards on 127.0.0.2 and 127.0.0.9, so the helper clearly takes an address. The default case is what matters here. The receive timeout in the helper should be at least as generous as the old waitForReadyRead(kWaitMs), so slow machines don't turn into spurious empty replies.

The same treatment applies to the capture test, which also gets the shared Bytes alias and its tshark invocation pulled into a function. It also applies to the probe test, where the silent and stranger targets become LoopbackBoard instances. While I'm in the datagramText test, I build the long datagram inline and fold the prefix and suffix assertions into one QVERIFY2 that prints the text on failure.

No new test is needed. This is a refactor of the test harness, so the existing cases are the check. exchangesOverLoopback, the log-pattern matches, reportsAPortInUse and the loopback address rows should all pass unchanged. The neighbour rows should still produce addresses the simulator refuses.